A stream sound plays from a looping buffer that the message pump refills. If the pump stalls long enough for the player to pass the last written data, playback runs on into stale buffer contents and replays audio that was already heard, or ends early. When refills are late, the sound should go silent where the written data ran out. Once refills resume, it should carry on from that exact point to the end, with every sample heard once and in order. It should report as still playing during the stall and end only once, after its data.

Today the buffer mixer plays a looping voice blindly. The cursor advances by the frequency step, wraps at the buffer's end and keeps going. It has no idea how far the stream writer has actually filled. That is fine while the pump keeps the writer ahead. When the pump stalls, though, the cursor catches up with the write position and wraps into data from the previous round. The listener hears old audio, and the stream's bookkeeping of what has been played drifts away from what the writer has supplied.

The fix belongs in the mixer: a voice can carry a play limit in frames. The cursor stops at that frame, outputs silence and keeps its phase there, until the limit moves on. The stream writer then probably sets the limit to its write cursor after every refill. I could have detected the overrun in the stream code and rewound the cursor after the fact. But by then the stale samples have already gone to the output, so the mixer has to refuse to cross the limit in the first place.

Several edge cases need care. The frame just before the limit must not interpolate towards the unwritten frame at the limit. A step larger than one frame, as at high frequencies, must not jump over the limit. That needs a room calculation taken modulo the buffer length, because the limit may lie beyond the buffer's end, across the wrap. A limit byte offset whose frame lies at or past the buffer's frame count is folded to frame zero. The voice stays in its playing and looping status while it waits, so a caller asking whether the sound is playing still gets a yes.

The test here should pin down four cases. A stall that lets the player pass the write cursor is one. A stall longer than two rounds of the buffer is another. A stall short enough that the data already written covers it, and is therefore never heard, is the third. The last is a one-second sound that fits wholly in the first fill. A ramp source with no zero sample makes the check clean. Dropping the zero samples must give back exactly the source, and the count of silent runs must be one only when the stall outlasts the 3 to 4 seconds the writer keeps ahead.